The GL shader test mixes two jobs. It checks that shader failures are fatal after the driver's log, and it also links the viewer's real shaders from the source tree to check their uniforms. That ties the failure cases to files outside the scratch directory. It also shares one context across the whole run, and it never checks what happens when a directory sits where a shader file is expected. I want a test about failures only, built from files it writes itself. A directory named like a shader should be refused as "file not found", just like a missing file.

Today the test helper `link` calls `ensureApplication`, makes a function-static `GlContext` current, and compiles each file. Files whose names contain ".vert" anywhere become vertex shaders and the rest fragments. It then calls `linkProgram` and returns the handle. The test first runs three failure cases: a missing file, a vertex shader with a syntax error, and the viewer's `shading.vert` from `sourceDir()` paired with a fragment that declares `shade()` without defining it. For each case it checks the fatal message and whether the driver's log comes before it. The test then installs `ThrowingFatalNotice`, links the viewer's own vertex and fragment shaders, and checks six light uniforms.

That second half belongs to the viewer, not to the failure paths. The link-failure case only needs a vertex shader that compiles, so I write a one-line `ftransform()` shader into the scratch directory instead of reaching into the source tree. The uniform check comes out of this test. It probably fits better in a test that copies the viewer files into its working directory, using the support helper declared for that, but where it lands still needs a look. With no caller left that needs the program handle, `link` can return nothing. It moves into an anonymous namespace, in line with the other test files.

I want the context to belong to the test, so I create a `GlContext` at the top of the test body rather than keeping a leaked static. Dropping the `ensureApplication` call assumes that building a `GlContext` no longer needs the application set up first, or that the context now does it itself. I still need to check `GlContext` before relying on that. The test is also renamed to `ShaderGlTest`, matching the suffix of the other suites.

The new edge case is a directory named `folder.vert`, made with the new support helper for paths that are not files. It must fail with "file not found: folder.vert" and no driver log first, exactly like `missing.vert`. If the shader reader currently opens a directory without complaint, the reader has to change so this holds. The existing three cases keep their messages and their log-first flags.